The artwork tool only writes the program's button pictures, and it does so when someone runs it by hand. The packages also need the program's icon at the sizes desktops ask for, laid out the way an icon theme expects. Those files should come out of the same drawing code at package build time, so the installed icon always matches the current logo and never goes stale.

Right now `main` takes an artwork folder and an optional demo picture folder. It draws each picture through `draw` into files under that folder, and `qFatal` prints the usage text when no folder is given. The logo is already drawn by `logo(p, size)`, so nothing is missing on the drawing side. What is missing is a way to write that logo as a set of icon-theme PNGs. I'd rather add a second mode to this tool than keep a separate set of committed icon files or write a second small program. A second mode keeps one drawing of the logo, and the package build can just call it.

I'll check for the mode first, before the `argc < 2` test. It needs exactly three arguments, with `--icons` in the first slot, followed by the theme folder and the icon name. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it creates `<N>x<N>/apps` with `mkpath`. If that fails it stops with a message naming the path, rather than letting later writes quietly fail. Then it draws `<name>.png` at that size. The header comment and the usage message should both describe the new form. The packaging scripts probably need to run this and install the folder, which still needs a look. A check worth keeping: every size directory ends up holding a PNG of exactly N×N pixels, and wrong arguments still reach the usage message.